`meridal-convert --version` prints only the release version, MERIDAL_VERSION. That isn't enough to tell two builds of the same release apart. It should report the full four-part version, including the build number, so bug reports and installed binaries can be matched to an exact build.

Right now the version branch in parseArguments writes "meridal-convert " MERIDAL_VERSION with fputs. The string is put together at compile time from the macro alone, so every build of one release prints the same text. The program is going to carry a four-part version: MERIDAL_VERSION plus a build number. That will live in an extern "C" array, meridalVersion, which the build supplies. Printing goes through printf with %s instead of string concatenation, because the value is no longer a literal that can be pasted into place. Where meridalVersion gets defined and stamped is in the build, and I still need to check that it is actually linked in.

The test can't hard-code the build number, because that changes from build to build. So in the ConvertsListsAndRefusesAsDocumented table, the --version row moves from an exact match to StartsWith("meridal-convert " MERIDAL_VERSION "."). The trailing dot is what proves a further component follows the release version. A bare prefix would also pass the old output. Stderr stays empty and the exit code stays 0. The other rows, including --help, keep their expectations.